The line-continuation backslashes in the MORVANE_TRY and MORVANE_TRY_STATUS macros sit at ragged columns. In each macro, the line carrying the early return runs past where the other backslashes stop. The backslashes should line up in one column per macro so the definitions read cleanly.

Both macros pad their lines with spaces so the trailing backslashes form a column. The line with the early return, `if (!var##_result) return std::move(var##_result.error());`, is longer than that padding allows, and so is its counterpart in MORVANE_TRY_STATUS. Those lines push their backslash further right than the rest, so each macro has one backslash out of line. The fix is to widen the padding on the shorter lines of each macro until every backslash lines up with the one on the longest line. I won't shorten the long line, because that would mean changing the code. I'm only touching the formatting.

Only the whitespace before the backslashes changes. The expansion stays exactly as it is, including the `var##_result` naming, `take()`, and the do/while(0) wrapper. No edit is needed anywhere else. The one thing to watch is that no space ends up after a backslash, because that would break the line continuation. Behaviour doesn't change, so no new test is needed, though the existing tests that use these macros should still build and pass.